The tracker-module decoder gives callers no way to ask whether it has finished producing audio. A consumer that pulls frames has to guess from short reads. The decoder should report when the module has rendered everything and every buffered frame has been handed out.

Module keeps a buffer, rendered, filled by openmpt_module_read_interleaved_stereo. Here held counts the frames in it and at counts the frames already handed out. A private bool named ended is set when a refill returns zero frames, and the read loop then stops refilling. The Decoder interface probably declares, or will need, a virtual ended() so callers can check for end of stream. That is a name clash with the member, so I rename the flag to over and add an ended() override.

The override must not return true as soon as libopenmpt runs dry. Frames can still sit in the buffer, so it returns over && at == held. That condition only holds once a refill returned nothing, at which point held and at are both 0. Before any read, over is false.

The base class and the other decoders still need a look to make sure they declare and implement ended() the same way. A test should drain a short module. It should check that ended() is false while frames remain and true only after the final read has returned everything.